Several places each fetch an ordinals-index output row themselves: they build the URL, make the HTTP call and parse the JSON, and each checks the reply a little differently. The inscription-kind lookup is one of them. All callers should get one shared, consistently validated lookup, so that a bad or non-object reply is handled the same way everywhere.

Today `inscription_kind` builds `ord_txo_url(txid, vout)` from the endpoints header, calls `wallet_get` with `TXO_TIMEOUT_S` and `false`, and parses the body into `txo`. Unlike the recheck and index-origin callers, it never checks that the parsed value is an object before handing it to `txo_kind`. The same three-step fetch is repeated across files. The ord_index module already has `ord_unspent_rows`, so the natural fix is a sibling helper there. It returns true only for an object row, resets the row on failure, and returns false early for an empty URL. The duplication is in the callers, so I'd rather move the code into that module than add another wrapper around the endpoints header.

Here I swap the endpoints include for `chain/ord_index.h` and call the helper with the same timeout. `chain/http.h` stays included, and whether this file still needs it deserves a look. The other callers move to the helper at the same time. A test should cover three replies. Non-object JSON should leave the kind empty and fall through to the existing fallback. A failed request should do the same. A normal object should still yield its kind word.